The help viewer opens its help file in its own way and reads whatever the path names. A FIFO, a device or a folder given as the help file can stall the viewer or fail oddly. It should read only regular files, as the rest of the program already does, and still show its "cannot open" message and give up cleanly on anything else.

Right now `HelpViewer::openContents` opens the path with `QFile`, calls `readAll`, and wraps the bytes in a string_view for `DetectDisplayEncoding` and `DecodeForDisplay`. It never checks what kind of file it opened. A FIFO could block waiting for a writer, and a device might never reach its end. The data layer already has `ReadFileBytes`, which only reads regular files, but it throws. The viewer wants a yes/no answer so it can show its message box and return false. So I'm adding an overload that reports failure through a `std::error_code`: a folder gives is_a_directory and any other non-regular file gives invalid_argument. The version-resource reader can drop its private `ReadWholeFile` and use the same overload.

In the viewer I convert the path with `QFile::encodeName`. On an error the message and the early return stay exactly as they are. The returned `std::string` feeds detection and decoding as before. Non-ASCII paths on Windows probably still need a look, since that branch opens files with narrow `fopen`. Tests should check that a directory or an empty path fails with the message and returns false without hanging, that a FIFO fails on POSIX, and that a normal Markdown file still renders.